In the sample shrine-guardian fight, the guardian's quake (地震, its spell on the whole party) needs to work as a real spell on the party. Its act, the enemy magic's 6013, should play over the hero for several frames. The hero should then lose exactly the amount the damage number over him shows, with no error boxes. Once the quake truly hurts, the existing retreat test must still check retreating. It should not fail because a new game's lone hero is knocked out before the dice let him escape. Both behaviours need tests that pin them down.

The retreat test starts each sample fight at its turns and presses the retreat key until the fight lets the party go, or finds it does not. It then compares map, experience and silver. It takes for granted that the hero survives long enough for the rolls to succeed. Against the shrine guardian that is fragile. The guardian's blows and its quake can bring down a new game's hero fighting alone, and once the quake deals its proper damage to the party this probably happens often. The test is about retreating, not surviving, so I want the party kept standing.

The debug tool already has an invincibility switch, gInvincible, which still shows the numbers but takes no life. Setting it at the start of the retreat test is the smallest fix, and the test keeps exercising the real hit and number paths. I could instead raise the hero's life or cut down the turns the fight starts at. That would mean adjusting saved state per fight and would still depend on the rolls. Invincibility removes the dependency completely. I need to include the battle debug header for the flag. I also need the action-perform header, probably for gMonActing and the enemy role's command accessors that the new test reads.

For the quake itself I add a fixture derived from the sample fights test, so it shares StartFightAtItsTurns and the frame helpers. It uses TEST_F rather than a parameterised test because only fight 3 has the guardian. It starts at 31 turns with gAutoAttack on so the hero acts without input. It frees any dialog list each frame so text boxes don't stall the battle.

The delicate part is catching the start of the spell. I treat the quake as under way when the current role id is 0, gMonActing is 1, and the first enemy's command is 0 with subcommand 2. At that first frame I note the hero's life and his shownCursor. From then on I collect every draw of the sample hex act from the recorder. The quake counts as finished when the current role moves off id 0. The loop is capped at 6000 frames and also stops if the battle ends. If the spell never comes, the assertion on quaked fails instead of the test hanging.

The checks come next. gMonHitAct[0] must be the sample hex act. At least three of the recorded frames must cover the hero's hit point on screen. I test that with the picture's width and height from GetTswPicture, which I assert is not null before using it. Three frames, rather than one, shows that the animation really plays over him rather than flashing once or being placed somewhere else. Then shownCursor must have moved past where it was. The first new number must be positive, and his life must equal the earlier life minus that amount. ErrorBoxes must stay empty.

One edge case is that the quake hits the whole party while the hero is alone. Taking the first number after the saved cursor keeps the check about him, even if other hits add numbers in the same action. The new test does not set invincibility, because it is about real life loss. The retreat test is the only place where the flag belongs.